Once a downloaded satellite catalogue and TLE pair passes its checks, the files are replaced on the frame thread, and the frame that takes the pair stalls on that disk write. The store should move off the frame thread as the read already does. The download progress test should still show that the completing frame displays the download and that Go follows.

Today completeDownload runs in two calls. The first starts reading both documents off the frame thread. The call that finds the read done checks the pair, replaces the files and sets the data up, all in that one frame. I am splitting off the store. The taking call now only starts storing the checked pair on a worker, and a third call that finds the store done does the setup. isReadingDownloads and waitForDownloadRead already cover the read, so I am widening them to cover the store too rather than adding a second wait. That keeps every caller loop the same shape. abandonDownload has to let a read or store still running finish off the frame thread while holding the folder's lock. The harness destructor then needs to wait for that work before it resets the app.

In this test the extra stage means one more step followed by waitForDownloadRead before the records are cleared. The step under observation is then the one that sets up the stored pair. After it, areVarsInitiated must be true, and that same frame must still show downloading with its cells and Go discs. The scene helpers loop while isReadingDownloads reports true. The benchmark times both take calls together, and completeDownloadRead allows two stages before it throws.